Editing an item's strength writes through the old single-field guard path, one hand-built field change, while the shop, record and tool editors now go through a shared change path. The strength editor should write by the same route, with the same guards and conflict questions, so every editor behaves alike.

Today EditItemStrength builds one FieldChange by hand. It gives the offset, a pointer to field 0 of StrengthTable, the value read before the question, the typed strength and the item name. It then calls WriteFieldChanges with the table's imageEnd and a one-element span, and returns only its status. The other editors now hand whole rows to an ImageChanges and call WriteChanges. I can see this in the shop save and the record editor. So this editor is the odd one out on the older interface, which presumably is on its way out.

I'll keep the baseline rule as it is: the value read before the dialog opened stays the loaded value. That way a change made meanwhile is asked about rather than overwritten. I'll express loaded and wanted as one-element uint16 arrays. Then I add the row for listIndex and return WriteChanges' status straight from inside RunGuarded. I still need to check that addRow with equal loaded and wanted writes nothing. I also need to check that the strength field's stored and shown forms agree here. A test should pin down three things: a plain edit writes, an unchanged value opens nothing, and a concurrent change raises the question.